Several test files each declare their own `Texts` alias for a vector of strings, and the thread-timer test still spells out `std::vector<std::string>` in full. Define the alias once, somewhere all the tests can share it. Tidy the nearby test code while doing so, so the suites read consistently.

This socket-transport test file declares `using Texts = std::vector<std::string>;` right after `using namespace std::chrono_literals;`. The read-line tests declare the same alias. The thread-timer test doesn't use it and writes the full vector type. Repeating the alias invites drift, though a translation unit that later pulls in two of these declarations would still compile, since C++ allows redeclaring an alias to the same type. The shared test-support header already includes `<string>` and is included by the test files. I'll add `<vector>` there and declare `Texts` once, then drop the local copies. I considered putting it in a namespace, but the files use it unqualified, so global scope keeps every use unchanged. I still need to check that every file relying on `Texts` actually includes that header.

While I'm in the `SockWait` test, `accepting` is computed once and never reassigned, so it should be `const`. Nothing about the test's behaviour changes: the same expectations run on the error and the elapsed virtual time. A successful build of every test target is the real check here.